The carver finds no AAC audio in ADTS frames, and it cuts mp3 files by a plain forward scan instead of by their structure. AAC streams should be found and cut at their real end. mp3 lengths should come from their frames and tags, so recovered audio is neither truncated nor padded with unrelated data.

MeasureStructure maps a LengthRule to a Container and a size cap, and anything without a case there returns nothing, so the measurement falls back to Measure's scan. There is no case for kMp3, so mp3 lengths come only from the scan, and there is no AAC rule at all. The structure readers now exist: kMpegAudio walks the ID3v2 tag, the frames and any trailing APE, Lyrics3 and ID3v1 tags, and kAdts walks ADTS frames. So I map kMp3 to kMpegAudio and the new kAac to kAdts, both under kCapAudio.

A new rule also needs a fallback case in Measure. I use ForwardScan under kCapAudio with kTypeAac as the type to skip. Every ADTS frame starts the way an aac file does, so a frame that happens to land on a sector boundary must not be taken as the start of a new file and end the scan. The structure tests should show the mp3 variants (short, 22 kHz, tagged) measuring exactly. They should also cover aac_id3, which measures as kMpegAudio, while the plain aac case gives no exact kAdts answer.